Test installs can only hold the Brisko driver plus the two mini-PLC test drivers, so transfer tests cannot exercise the other staged PLC driver plug-ins (the DirectLogic, Allen-Bradley full-duplex, Mitsubishi and Entivity ones). A test install should be able to carry every staged driver, so that transfers can be checked against each of them and not just the SLC 500 one.

Right now the TestInstall constructor makes the install directory with its dll/ and driver/ subfolders and copies in libcorvel.so and dll/Brisko.so from the staged install. Kestrel.so and Tandem.so come from the mini-PLC folder only when withTestDrivers is set. No caller can get the other staged drivers into a test install. I'll add a third constructor parameter, defaulted to false so existing callers keep today's behaviour. When it is set, the constructor walks the staged dll folder and copies every .so file other than Brisko.so, which has already been copied. Skipping Brisko avoids a copy_file error on an existing target. Iterating the folder is better than hard-coding file names, because the staged set can then grow without edits here.

TransferTest passes the flag through a new constructor, and the header comment has to describe the option. A test should build an install with the flag on and check that each staged driver loads from the catalog, for example by running a transfer using that driver's own panel addresses.